The header comment on UseWellFormednessScanner says only that the well-formedness scanner is "a fifth faster on a large flat file". It gives no reason. A reader cannot tell where the saving comes from or whether it applies to their documents. The comment should say what the scanner skips, so the claim can be judged and checked.

Right now the comment before UseWellFormednessScanner gives a bare figure, a fifth faster, and does not explain it. A number with no cause goes stale quietly, and the reader cannot see when it holds. The cost in the default scanner is probably its bookkeeping. It keeps a list of the root's children and a table of each element's attributes, and on a large flat file that list and those tables grow. The well-formedness scanner keeps neither. Naming that is more useful than a ratio. It tells the reader the gain scales with flat width and attribute use, and it holds up if timings shift.

I will keep the rest of the comment as it is: the limit to documents with a plain prolog, the reason for that limit, and the note that its messages for malformed XML are its own. This is only a comment, so no test is needed. I should still check that the scanner really keeps no such structures, so the new text is true.